The PLM300 fuzz target includes the FLS protocol header just to check answers. It accepts them through the FLS namespace, even though the start-byte and CRC-8 rule is shared by every sensor on the bus. The PLM300 target should depend only on the shared bus rules, not on another sensor's protocol.

Right now the PLM300 fuzz decode function runs every chunk through plm300::decodeSearchAnswer, fls::acceptAnswer and plm300::decodeData. It requires that any accepted frame also passes frame::isValidAnswer. The only reason it includes the FLS protocol header is that accept call. The acceptance rules (search answer, answer head, serial and firmware) now belong to a bus-level header. flsprotocol.h keeps using-declarations so the FLS page files still compile. I could leave the fls:: spelling here and it would keep working through those aliases. But that keeps the false coupling the move is meant to end, and the PLM300 header's own comment already names bus::acceptAnswer.

So I swap the FLS include for link/bus.h and call bus::acceptAnswer. The behaviour should not change, because fls::acceptAnswer is now only an alias for it. The PLM300 unit tests already make the same swap. The fuzz invariant stays as it is: an accepted head implies a valid CRC-8 frame.